Every provider client repeats the same steps for a GET: send it, map "unreachable", non-2xx and cut-off or malformed bodies to its own error texts, then decode. GitHub still does this by hand. GitHub requests should go through the shared path that Expo already uses, so error wording stays consistent and lives in one place.

Today `github_get` sends the request itself and passes the response to `github_body`. That returns "GitHub unreachable" for status 0 and `github_status_text` for anything outside 200 to 299. For a body that did not arrive whole it returns `github_unexpected`. A body that fails strict decoding with `read` also gets `github_unexpected`. Buildkite and Railway carry near-identical copies of this. Expo already hands a built request, a provider name and a reader to `send_json`. I want GitHub to do the same, passing `provider_name("github")` and `github_status_text` as the status mapper.

For that, `github_status_text` has to leave the anonymous namespace and be declared in the header. `github_body` and `github_unexpected` go away. I still need to check that every caller of them is gone. With nothing to await, `github_get` can simply return the awaitable from `send_json`. Lifetimes look fine: the request is built by value before returning, and `read` is moved in. I also need to confirm that `provider_name("github")` yields "GitHub", and that `send_json` builds the same "unreachable" and "unexpected … response" texts. Tests should pin those texts. They should also cover the 401, 403/429 and 404 wording and the generic "GitHub API {status}".